Layout steps in resize handlers, such as the field view's resizeEvent, silently drop any failure. When a step fails, nothing records which handler it happened in, so layout bugs go unnoticed. Failed steps should still be skipped so the window keeps working, but each failure should be reported along with the place it happened.

Right now UFieldView::resizeEvent wraps each of its two layout steps in MPanelTrap::Skip. The first resizes mList to fit the view, and the second stretches mDataSource to match mList. Skip runs the lambda and discards whatever goes wrong, so a failed step disappears without a trace. I'm switching both calls to app::Swallow, which also takes a location string. I'll pass "UFieldView::resizeEvent" to both, so a failure can be traced back to this handler. The same replacement is going into other handlers too, among them UClassView, UTableSelect and UInteractive.

The behaviour should stay the same. Each step is still guarded on its own, so when the first step fails the second still runs, and MCaptionFit::FitAll(this) still runs after both. I need to include MSwallow.h. The MPanelTrap.h include stays for now, because this file may still use it elsewhere, and I'll check that. A test should pin down two things: a throwing step does not stop the steps after it, and the reported location is the handler's name.